List boxes and drop-down lists in our dialogs forget what happened while the window was open. Items added or renamed during a session disappear at the next opening, so the list shrinks back to what was set beforehand. Item texts outside Latin-1, such as Cyrillic, "Łute" or a musical clef outside the Basic Multilingual Plane, come out mangled. A window opened again should show what the user left: the check box, the checked data-list rows, and every selection. This matters for any script that fills lists with localized names or reopens a window expecting its state back.

Today `CacheLiveState` on the popup and on the list box only calls `FCControl::CacheLiveState` and stores `GetSelectedItem()` into `mCache.selection`. Items added while the dialog lives go straight to the control, and the cache keeps its list from before the opening. That is why the in-place test now asserts the count falls back to 3 after the dialog closes, even though a fourth item was added. The same goes for a text changed with `SetItemText` while the window is open: it lives only in the control. On top of that, `AddItem` narrows the `FCString` through `SetString` and sends `CB_ADDSTRING` with `SendMessageA`, so anything beyond 8-bit text cannot survive, and a surrogate pair certainly cannot.

The fix I want is to read the live items back when the dialog closes. On close, each control should clear its cached items and read every row's text out of the live control, then set `itemsChanged` and record the selection, so the next opening replays exactly what the user last saw. I could instead copy every live `AddItem` and `SetItemText` into the cache as it happens. But that has to cover each mutating call, and it would still miss anything else that touches the control directly. Reading the control once at close catches everything with one piece of code shared by the combo box and the list box. The only difference between the two is which count, text-length and text messages to send.

For the text itself, hosts at or above the Unicode host version should get `SendMessageW` with the UTF-16 units, and reads should go through the W messages too. Older hosts keep the 8-bit path both ways, so their behaviour should not change. The list box's `Send` currently uses `SendDlgItemMessageA` and needs the same care. `SetItemText` without a dialog has to keep editing the cached item, so a later opening shows the new text. There is a truncation helper on `FCString` being tested to end on a whole character. That matters wherever a length cap could cut a surrogate pair in half.

Edge cases I'll cover in tests:
- A clef at the start of an item, after `SetItemText` while live.
- A Cyrillic item set before opening.
- An item added while live.
- Choosing row 1 in the popup must make `GetText` return the whole UTF-16 string, and after reopening `CB_GETCURSEL` must still be 1.

For the in-place test, I'll flip the count expectation to 4. Then I'll rename row 1 while closed, reopen, and expect a, b, c, d with the selection still at 1.

The reopen test sets nothing before the first opening except items, the data list's check boxes, a column and one data-list row. While the dialog is open, it adds a row, then clicks the loud check, picks row 1 in both lists, checks and selects data-list row 1, and closes. On reopening it expects all of that back: `IsDlgButtonChecked`, both `GETCURSEL` values, `ListView_GetCheckState`, the selection mark and `LVIS_SELECTED`. Whether the data list and the check box already round-trip through `FCControl::CacheLiveState` still needs a look. If they don't, they need the same treatment.

In the test utilities I'll add a helper that returns all item texts of a combo box or list box. It can tell which one it has from the class name and read the rows through the W messages, so comparisons are made on UTF-16 vectors. I'll also take a picture of the dialog with the Unicode items, so the rendering can be checked by eye and not only by text.